When an Excel import into a bill is refused, the message lists the bad rows by a number that is not the row number the user sees in the Excel file. In the shown tests the number is one lower. With blank rows in the file, or with no title row, the numbers drift further, so users look at the wrong row. The refusal message should give each row's real row number in the file. It should also say plainly that these are Excel file row numbers, so users can go straight to the rows they need to fix.

The refusal text is built in RefusalText. It prints "第 N 行" from each refusal's Row, and that Row is whatever the row collector counted, which is probably a grid index. In the size-down case, a bad data row sits under the title row in the file, but the message names it as row 2 when the file has it as row 3. The terminal-barcode case is one off in the same way. The counting also ignores blank rows in the file, so a terminal file with a gap after its first rows puts every later row out of step.

I could adjust by a fixed offset, but that would still be wrong whenever the file has blank rows, and wrong again for files with no title row. So I want the import source to map each record index back to its file row. In Run I hand TImportBillRows a RowNumber callback that asks source_->FileRow(index). The collector then records true file rows. I also add a note to the message header, "（行号是Excel文件中的行号）", so users know which numbering they are reading.

In this test file both expected messages need the new header and the file row (第 3 行). The rest of each test stays the same. The bill must still be empty, the sheet must still hold its two records, and the dialog must not be accepted. The count-window test covers the harder case: a terminal file with a blank row 3, bad rows named as 4, 6 and 7 with their whole barcodes, good rows never named, and "有 3 行不能导入".